Pressing OK types the ticked codes into Word, but it does not respect what the user has in the document. Every code is preceded by a Delete, so with a plain caret a character after the caret is eaten. Because InsertAfter leaves the inserted text selected, the next code's Delete also wipes out the code just typed. What is wanted is Word's usual typing behaviour: a real selection is replaced once, codes land one after another in list order, and the caret ends up after the last one, including when OK is pressed again.

Today the expected story for each ticked code is four steps: Selection, Delete, Selection, then InsertAfter with the code. The fake Word only records calls and keeps no text, so the tests can only count log lines. They wait until the story is long enough and then compare it. Nothing checks what happens to the document. That is how the fault gets past them. Delete without a unit removes the selection, or one character when there is only a caret. InsertAfter grows the selection to cover the new text. So the second code deletes the first, and with a bare caret a neighbouring character goes.

The fix in the application is probably to ask Word for Selection.Type before deciding anything. Delete should happen only when something is really selected. After InsertAfter, the selection should collapse to its end with Collapse and argument 0, so the next code follows and the caret sits after it. I prefer this to typing the codes through some other member or tracking offsets myself. Type, Delete, InsertAfter and Collapse are all ordinary Selection members, and the order of calls stays easy to pin down in a story. The application side still needs a look to confirm it calls them in this order.

For the tests to mean anything, the fake needs a document. It is started with a text and a selection, and it logs the marked document after each call, with the caret shown as a bar and a selection in brackets. The helper that reads the fake's log then has to keep those document lines out of Calls and offer the last one as Document. The fake also has to answer Type and Collapse, and describe VT_I4 arguments in the log. In the test file, Inserts takes a flag saying whether something is selected at the start. It uses std::exchange so only the first code can carry a Delete, because after the first collapse there is only a caret. Every code, the empty one included, produces Selection, Type, Selection, InsertAfter and Collapse VT_I4:0.

The edge cases I want covered are these. A selection is replaced exactly once: "Hello World" with 6,11 selected becomes "Document Hello #Истец##Дата#|". The empty code still makes its calls but adds no text. A second press types after the first codes and issues no Delete, ending with "Document Hello #Истец##Дата##Истец##Дата#|". A bare caret deletes nothing: with 5,5 the result is "Document Hello#Истец#| World", and " World" is kept intact.

So the tests wait on the exact document text instead of a story length, and print the document when the wait fails. Only then do they compare the full call story. The existing checks stay as they are: every Selection handed out is released, and the list keeps its lines and current line. The no-Word test needs its fake started with text and a caret, and it should wait on the document rather than a count of five calls.